The bat model builder does everything for the single bat in one long routine: hull, base, the five gun and laser levels, the cannon, the preview camera and lights, the glow effect model and the collision body. We want more bats, and each should mount the same weapons, share the preview setup and play with the same bounds as the first. Today that means copying large blocks per bat, and the copies would drift. These shared pieces should be reusable by any bat builder, and the existing bat's output must stay exactly as it is.

Right now MakeBat builds bat01 from top to bottom. It creates the hull and base and sets bat.parts to those two. It then loops level from 1 to 5, pushing a "gun0N" group of two barrels and a "laser0N" box for each level, and adds the "cannon" cylinder. Next it sets the preview camera and the two lights, "key" and "rim", and writes model/bat/bat01. After that it builds a second model whose material and texture are both "bat01_". That model holds the "base" flame made of three lathed jets, plus the "magnet" and "attractor" boxes, and is written as model/bat/bat01_. Last comes the body model/bat/bat01, with the "bat" and "base" box bounds.

Of all this, only the hull, the base with its vents, and probably the flame jets are things a new bat would want to change. The weapon mounts have to carry the names the game looks up and sit in the same texture cells, 4, 5 and 6 of the 4 x 4 layout. The stage is the same preview for every bat. The effect model and the body follow one naming rule based on the bat's name, and every bat should play with bat01's bounds. So I am pulling out three pieces. AddBatWeapons appends the guns, lasers and cannon to a model. SetBatStage sets the cameras and lights. WriteBatEffectsAndBody takes the output, the bat's name and its flame part, builds the "name_" glow model with the magnet and attractor, and writes both that model and the body. I am declaring all three in the shared header so builders in other files can call them.

I also considered making MakeBat itself take a name and a hull. I decided against it because the hull, base and vents are exactly what separates one bat from another, and that path would pile up parameters. Keeping the flame as an argument follows the same idea: the jets probably vary with each bat's engine layout, while the magnet and attractor do not. I am also leaving the effect model's build and write together with the body rather than returning the model. Every caller does the same thing with it, and bundling them keeps the "name_" and "name" paths consistent.

Order is the main thing to protect. The weapons still have to follow hull and base in bat.parts, and the cannon has to come last. So AddBatWeapons appends with push_back instead of assigning, and MakeBat calls it only after setting bat.parts = {hull, base}. The fx parts stay in the order flame, magnet, attractor. Each piece keeps its UV mapping exactly: the magnet maps to the left half of the glow sheet and the attractor to the right half. The camera and lights are assigned whole, so calling SetBatStage before or after the weapons makes no difference. It does have to run before Model3ds writes the bat.

One assumption now lives in code shared by every bat. Any texture used with AddBatWeapons must put guns, laser and cannon in cells 4 to 6. It is stated only in MakeBat's texture-cell comment, which the next bat's texture sheet should follow. In MakeBat itself, the flame is still built locally, and the reflector section that follows is untouched.

The test I care about is that bat01 comes out the same. After the change, regenerating model/bat/bat01, model/bat/bat01_ and the bat01 body should give byte-identical files, which pins part order, names, UV rectangles, camera, lights, material name and bounds. A second check should call WriteBatEffectsAndBody with another name. It should produce "name_" with matching material and texture, and a body carrying the same two bounds.